The poll window's tests for leaving the bot are four separate, near-identical tests: close box answered No, close box answered Yes, Exit answered No, Exit answered Yes. They already differ in what they check. The Exit "No" test never queues an explicit No answer and never checks that the window is still shown, so the two ways out are not held to the same promise. I want one description of "asks first; No keeps the bot and the window; Yes shuts the bot down", applied to both the close box and the Exit item. A regression in either path should then fail the same assertions.

Today the close-box pair uses `form->close()`. The No test queues `BoxAnswer::No`, expects `close()` to return false and the window to stay visible, then calls `ExpectAskedToExitAndStillRunning(BoxIcon::Information)`. The Exit pair triggers `ExitAction()`. Its No test queues no answer at all and only checks the question and that the bot is still running, with `BoxIcon::Question`. It never checks visibility. The two Yes tests are identical apart from the call inside `EXPECT_EXIT`. The behaviour is the same for both ways out, so I want it written once.

I'll make this a value-parameterized suite, the way the other parameterized suites in these tests are built on `NamedCase` with `CaseName()` for readable names. Each case carries two things. One is a function that leaves the window and reports whether it went. The other is the icon the question should carry, since that is the one real difference between the paths. The close box can simply return `close()`. `trigger()` returns nothing, so the Exit case reports `!form.isVisible()` after triggering; after Exit the window is hidden when it leaves. A plain function pointer is enough because both lambdas are captureless. That keeps the case an aggregate and avoids `std::function`.

The edge cases are the ones the merge exposes. The Exit "No" path now gets an explicit `BoxAnswer::No`, so it no longer depends on how the fake UI treats an empty answer queue. It is also now checked with `EXPECT_FALSE` on the leave result plus `isVisible()`, which it never was. The Yes path runs inside `EXPECT_EXIT`. The child process calls `leave` and must exit with code 0 and the same "ended 0: calls SdkDestroy,SdkTerm boxes 1" report, so `ReportTheEnd()` stays before it in both cases.

The test should pin down three things for each way out. A No answer keeps the window and the bot. The question's icon is `Information` for the close box and `Question` for Exit. A Yes answer ends the process cleanly after destroying and terminating the SDK, with exactly one box shown. The case names "CloseBox" and "ExitItem" keep a failure readable in the test output.